Setting one servo exactly is hard today. Each channel's slider spans 500 to 2500 µs across a narrow panel, so a plain drag jumps many microseconds per pixel. The wheel, even over a focused slider, does not step by a predictable amount. Users want fine control: arrow keys for single-microsecond steps, larger keyboard steps, a fixed step per wheel notch, and a slower drag when Shift is held.

The servo widget's eventFilter already catches wheel events on FTrackBar and the two spin boxes, and sends them up to the scroll box when the control lacks focus. Over a focused slider the wheel falls through to the slider's own handling, and the slider keeps its default step sizes. I'll set single step 1 and page step 10. A focused wheel notch then moves the pulse by WheelStep through userPulse, so it is recorded as a user edit like the other controls. I'll gather angleDelta in m_wheelEighths and only spend whole 120-unit notches, so high-resolution wheels and trackpads don't get lost or round up.

For the fine drag I'll filter press, move and release on the slider. A left press with Shift stores the starting x and ServoDQ() and takes focus. Moves set the pulse from the start plus dx times span/width/FineDivisor, with width clamped to at least 1. Release ends it. A plain press is left to QSlider. I'll add the QEvent include for the helper's signature. Tests should check the notch sum with partial deltas and that a Shift-drag of a full width moves a tenth of the range.